The orchestrator simulator has no way to play a browser sign-on today. A scenario can only name an identity provider and a config URL. It cannot serve sign-on parameters or exchange an authorization code at login. That leaves the client's browser sign-on flow, including PKCE and identity-provider errors, untestable against the simulator. Scenarios need to be able to describe and vary that flow.

Today OuterAuthSpec holds only the protocol, auth type, identity provider, configUrl and organization fields. parseOuter reads exactly those and leaves configUrl empty unless the scenario sets it. The login handler knows nothing about an authorization code. To simulate browser sign-on, the spec needs to say whether PKCE is on ("pkceEnable"), which challenge method is used (S256 or plain), the code length, which account the identity provider signs in, and an optional error that the provider redirects with instead of a code. It also needs a free-form parameters object whose members override the built sign-on parameters, with null removing a member, so odd server replies can be tested without a new field each time.

I put the parameters path in a shared constant. parseOuter can then default configUrl to it for non-DingTalk specs, and the new handler registered by addSso serves the same path. A non-object "parameters" must fail parsing. Login needs new error codes for an invalid code, a wrong verifier and an unknown provider. Tests should pin the S256 and plain verifiers, a reused code, an empty account falling back to the customer's first account, a locked account, and the idpError redirect.